The report data sources that the program declares itself, such as the invoice summary, need to work properly in the report filter dialog. Each one should offer its columns there, and every offered column should be usable both as a condition and as a sort against the real report statement, with no error prompt. Their definitions live in rows named after the component without its "rptds" prefix, and the start-up loader does not build those rows. We need to be sure these reports can still be filtered and sorted, and that this stays true as the delivered schema changes.

At start-up, LoadReportDataSources builds report data sets from the definition rows of type 5. The sources the program declares itself are not among those rows. Their definition rows are looked up by name: the component name minus the five-character "rptds" prefix, so rptdsInvSumm reads the row named "InvSumm". Those rows have another type, so the builder passes over them. The filter dialog still has to offer columns for these sources, and those columns come from the row's FIELDMAPPING. If the lookup by name fails, the dialog probably offers nothing. If a mapped field does not fit the report statement, a stored filter fails only later, when the report is prepared.

The fix needs a list of the fixed sources that tests can read, giving the component, the user-facing name and the aliases the program uses. reportFilterColumns must resolve these sources through that name rule and report whether it found one. I keep the definitions in the delivered rows and do not hard-code columns beside them. The sort marks compare filter lines against the program's aliases, so the row's FIELDMAPPING lines have to equal those aliases exactly. The test should check that equality rather than trust it. I also do not want the fixed rows turned into type 5, because then the loader would build them a second time.

The test connects a Tdm to the temporary database and loads the sources. It then checks that the number of built sets matches the type-5 row count, which confirms the fixed rows were not built. For each fixed source it checks four things. The definition row must exist and must not be type 5. Its mapping lines must match the aliases. reportFilterColumns must report the source as found and return a non-empty list. Every offered column must be sortable. For each column it then builds a filter text the way the dialog does before storing one, with an "= NULL" condition on that column plus a sort on it, and runs PrepareListReport against the real statement.

Edge cases: if a definition row is missing, the test records the failure and moves on to the next source, so one gap does not hide the others. A FakePrompter catches any message box, and at the end its shown list must be empty, because a prompt would mean a hidden failure. Afterwards the test frees the report sources and detaches MainDB so the temporary database can be removed cleanly.